Adding many numbered records to a file that numbers on the server costs one round trip per record, because each record goes through its own numbered add. Bulk imports need a way to add many records in one step. Each stored record should get its number in the usual order. A record whose unique key is already taken should be skipped and reported, and should not fail the whole batch.

Today the DataFile interface offers only AddNumbered(key, component). It numbers the current record one at a time, and only where NumbersOnAdd holds. I am adding a virtual AddNumberedRows(key, rows, numbers) to it. It takes a vector of RecordBuffers of the file's layout, and <vector> has to be included. The number always goes into the key's first component, so no component argument is needed. The base class returns Unsupported. ThreadedFile forwards the call through Run, capturing by reference. The keyed server file does the real work: it builds one statement per key in a new slot after the numbered inserts, and BindMemos now binds from a given record instead of the current one.

Each stored rows[i] gets its number written in, and numbers[i] gets the same value. numbers[i] is 0 when the row is skipped because a unique key was already taken by a stored record, by an earlier row in the batch, or by another station's concurrent add. A skipped row keeps its buffer as it was. The call leaves no current record, and a failure may end a transaction that is under way.

The test should pin down several things:
- numbers continue from the highest stored number
- a case-folded duplicate of a stored key gives 0
- a duplicate of an earlier row gives 0
- quotes and braces in the values survive
- memos are stored
- numbering carries on above the batch afterwards
- an empty batch succeeds and empties numbers